The player's main window is hard to use with a screen reader. Most of its controls show only a picture: play/pause, stop, fast back and forward, previous, next, close, open folder, move up and down, exit, the volume slider and the decorative images. Because of that, they are announced with no name or a meaningless one, and the three lists are unnamed too. Every control should be announced by a sensible name. Where a button already has a tool tip, its spoken name should match that text and stay in step when the tool tip changes, as play/pause does between "Play" and "Pause".

Right now, Form1::buildControls creates the picture buttons through pictureButton and the images through pictureBox, and nothing sets an accessible name on any of them. A screen reader therefore has no text to read for a button that shows only an icon. Some buttons (ComPlayPause, ComStop, ComFastB, ComFastF, ComPrev, ComNext, ComClose) already carry tool tips, and ComPlayPause's tool tip flips between "Play" and "Pause" as the state changes. Others, such as ComOpen, comUp, comDw and ComExit, have no tool tip, and neither do RegVolume, the decorative pictures or the lists ListA, ListB and ListOrigini.

For the buttons that have tool tips, setting the accessible name once to the current tool tip would go stale the first time the play/pause text changes. I could set the name at every place that calls setToolTip, but that is easy to forget and spreads the rule around. Instead I'll install a small event filter, parented to the control so it dies with it. It copies the tool tip into the accessible name when it is installed and again on every QEvent::ToolTipChange. It always returns false, so the event still reaches the widget. I need to include QEvent for this. The controls without a tool tip get fixed names: "Open Folder", "Move up", "Move down", "Exit", "Volume", "Volume scale", "Loudspeaker", "Music notes", and for the lists "Candidates", "Playlist" and "Used folders".

A test should check two things. First, each of these controls reports the expected accessible name right after buildControls runs. Second, changing ComPlayPause's tool tip (toggling play and pause) updates its accessible name to match. One edge case is a button whose tool tip is empty at the time the filter is installed: it gets an empty name until its tool tip is set, and it should then pick up the new text.